The scanner has two reading routines, one for single words and one for whole lines, that are almost copies of each other. Each skips leading white space, records the starting line, collects bytes up to a stopping point, enforces the length limit and tells a failed read apart from a clean end of input. Any fix to that logic has to be made twice, and the two copies already word their end-of-input handling differently. I want one shared reading path behind both entry points, with every status, limit and trimming rule exactly as it is today.

Today `Scanner::next` and `Scanner::nextLine` run the same loop. Each calls `get` until a non-space byte, passing every skipped byte to `note`. If input runs out, each returns `READ_ERROR` or `END` depending on `failed()`. Otherwise it clears the output and takes `line_` as the starting line. Then it appends bytes, calling `note` on each and checking the length limit, and peeks at the next byte. The only real difference is where the loop stops. `next` stops before any white-space byte. `nextLine` stops before `'\r'` or `'\n'` and afterwards trims trailing white space. The end-of-input check is written two ways: `next` returns `failed() ? READ_ERROR : WORD` directly, while `nextLine` tests `EOF && failed()` and then breaks out on a plain EOF. Both come to the same result, so the duplication is pure maintenance cost.

I'll move the loop into one private member that takes the stop test as a plain function pointer. `isSpace` already has the signature `bool(int)`, and a small line-end predicate can match it. A template or `std::function` would be heavier than a private helper with two callers needs. `next` just forwards with `isSpace`. `nextLine` forwards with the line-end test and trims only when the status is `WORD`. That keeps the current behaviour: on `TOO_LONG` or `READ_ERROR` the old code returned before trimming. On `WORD` at least one byte has been appended, so `text.back()` is always valid. `skipLine` can use the same line-end predicate so all three places agree on what ends a line.

Some details must stay fixed. Leading white space, newlines included, is still skipped before a line, so blank lines are passed over. The stopping byte stays in the stream because it is only peeked. A failed read in the middle of the text still throws away the part read so far instead of returning it as a word. I'll add a header comment on the new member giving the length rule: the text is refused at its (MAX_WORD + 1)-th byte. The helper predicate can go into the existing anonymous namespace. The stray close-and-reopen of that namespace can be merged while I'm there.

Tests should lock the behaviour down on both entry points. They should cover: a last word or line with no trailing newline, a line ended by `'\r'`, trailing spaces and tabs trimmed from a line but not counted as part of a word, the reported line number after blank lines, `TOO_LONG` right at the limit, and `READ_ERROR` rather than a partial word when the stream fails mid-read.